The configuration page's model list only offers .pmx files, and the motion list only offers .vmd files. Older .pmd models and .vpd poses found in the videos library are never shown. They should appear as choices beside the existing ones, so users can pick them without renaming or converting anything.

Today, SceneDescription::AddEntry builds each entry's choice lists from the file search. PmxList gets "<Sample>" and "<Camera>", then the .pmx files found. VmdList gets "<None>", then the .vmd files. It blocks until both searches finish. The headless command lines are learning to accept MODEL.pmd and POSE.vpd, so the page should offer the same formats. I'll keep the marker-first layout. After it come the .pmx files, then the .pmd files, each group in the order the search returns it. The same goes for .vmd then .vpd. Grouping by extension keeps the existing .pmx/.vmd order stable, and I won't re-sort across formats.

The header comment needs updating to say this. It should also say AddEntry now waits for all the searches, not just "both". The ModelConfig list comments need the same update. Extension matching should stay case-insensitive, so "pose.VPD" is found. The test should put a nested .pmd after the .pmx files and a .vpd after the .vmd. The defaults should remain "<Sample>" and "<None>".